The constructor of the notice detail dialog picks each tab's page builder through an array of pointers to member functions. That construct is hard to read and trips up some tooling. Page construction should be expressed more plainly, while the tabs, names and captions stay exactly as they are.

Right now the constructor declares a const array of three pointers to member functions of TFrmNoticeDetail, each taking a FieldBinder& and returning QWidget*, pointing at copyPage, issuePage and resourcePage. The loop calls them with the (this->*builders[i])(*b) syntax. It works, but the declarator is awkward to read, and the member-pointer call is easy to get wrong when someone edits it later. I'll replace it with a local lambda that captures this and picks the builder by index with a chained conditional: 0 goes to copyPage, 1 to issuePage, anything else to resourcePage. The loop only runs i from 0 to 2, so that fallthrough is harmless.

I'm not using a std::function array or a switch. A lambda keeps the mapping in one spot next to the names and captions arrays, and it adds no includes. The loop body, the object names, the captions and the page-selection check against int(page) stay as they are. A test should check that each tab keeps its object name (TabExemplaire, TabBulletin, TabRessource), its caption, and its widget from the matching builder, and that the requested page is still the one selected.